The portable non-client layout runs its whole calculation internally, with every step calling its siblings directly. The window-side non-client info that wraps it cannot let a descendant override one step, such as the caption height, the caption text height, the visible icons, the window icon size or a button's size, and have the steps that follow use the result. The caption text height has to be measured and pushed into the facts in advance. I want each step, and each measure one step takes from another, to be overridable by an owner. Without an owner set, the results must stay exactly as they are today.

Today TvdSkinFormLayout::Calculate stores the facts, metrics and skin and then calls CalculateFrameSizes, CalculateWindowBounds, CalculateBorders, CalculateFrameParts and CalculateIcons in a fixed order. Inside them the measures are direct member calls. CalculateBorders sets borders_.Top from CalculateCaptionHeight, which takes the larger of CalculateIconsHeight and facts_.TextHeight. CalculateIconsHeight and CalculateIcons both ask GetVisibleIcons and GetSystemIconSize, and CalculateIcons sizes buttons through CalculateButtonSize. Because all of these are plain member calls, the owning non-client info has nothing to hook into. It also has to gather every fact, including a "Wg" text measurement, before the calculation starts.

I plan to pull the steps and cross-step measures out into an abstract interface, TvdSkinFormLayoutSteps, and have the layout implement it. The layout gets a steps pointer, set through SetSteps, and a Steps() accessor that returns the owner if one is set and otherwise the layout itself. Every internal call site goes through Steps(). That covers the five step calls in Calculate, the caption height in CalculateBorders, the icons and text heights in CalculateCaptionHeight, the visible icons and system icon size in CalculateIconsHeight, and the visible icons, icon sizes and text height in CalculateIcons. An owner that overrides one operation then changes everything downstream of it. An owner that only forwards to the layout's own method gets the old arithmetic.

A mixed approach would expose only a few virtuals, or let the owner patch the results after Calculate has run. I am not doing that, because a changed caption height has to flow into the frame parts and icon placement. Patching afterwards would leave those stale, so routing through an interface is the only clean way. The owner also needs Prepare, which stores the inputs without running any steps, and EditFacts, which lets it complete the facts between steps. Calculate becomes Prepare followed by the five steps through Steps(). The non-client info registers itself with layout_.SetSteps(this) in its constructor and inherits the interface privately, though it declares the operations in its public section.

The text height becomes a step, CalculateTextHeight, which by default returns facts_.TextHeight. CalculateIcons has to use that step too, for both the vertical centring and the text rectangle's height. Otherwise an owner that measures the font itself would get a caption height from one value and a text rectangle from another. I am also splitting the icon size. GetSystemIconSize takes an explicit small flag instead of reading IsToolWindow. The interface's SystemIconSize supplies that choice. ButtonSize takes an icon type, not an element, so the owner can work per type. I still need to confirm that the layout's SystemIconSize and ButtonSize overrides pass IsToolWindow() and ButtonElement(type), so the defaults are unchanged. GetVisibleIcons leaves the public accessor section and becomes a step.

One hazard is recursion. The owner's overrides must call the layout's own steps, not Steps(), or they will loop back into themselves. The order of the steps also matters: the frame parts need the borders, and the icons need the caption rectangle, so the owner has to run them in the same sequence Calculate uses. On the owner's side, fact gathering moves out of GatherFacts. CalculateMenuHeight now returns 0 itself for WS_CHILD windows, since a child's menu handle is really its identifier. The caption font code reads cached non-client metrics and a captionFontMade_ flag instead of a negative cached text height.

Tests should check that a layout with no steps set gives the same borders, icons and caption text rectangle as before for ordinary and tool windows. A fake owner that overrides CalculateTextHeight or SystemIconSize should change borders_.Top, the icon hit bounds and captionTextRect_ together. Another test should check that Prepare alone runs no steps.